The mulzon tool has no way to try a dialog value field outside the dialogs. To see what a short, int, real, clock, date or month-day field does with some typed text, given its bounds and the value it already holds, you have to open a dialog and type into it. I want a `mulzon field` subcommand that prints what the field would show and store, puts the field's own warning on standard error, and exits 0 when the text is accepted and 1 when it is rejected. Bad usage should exit 2 and leave the application data untouched.

Today the tool's subcommands come from `allCommands()`, which returns them in help order, and this test file drives the built binary through `runMulzon` with a `TempDir` as the application data location. Nothing reaches the value fields from the command line, so their checks are only exercised through dialogs. I plan a `field` subcommand that builds one field of a given kind, loads a stored value, feeds it the typed text and prints `text=… stored=…`.

The command gets a file of its own, made by `makeFieldCommand()`. I declare that next to `allCommands()` under a comment for subcommands with their own files, so later ones have a place to go. `allCommands()` still needs a look to make sure it puts the new command where the help should list it. The options follow what the fields take: `--lower` and `--upper` for the numeric kinds, `--family` and `--unit` for real values shown in another unit, `--part` and `--latest` for clock fields, and `--first` and `--last` for date ranges. A kind given an option it does not take, or missing one it needs, is bad usage. So are a stored value or bound that no field of that kind can hold, and an unknown kind. The test covers `clock` with no options, `short` with `--part`, a short stored value of 40000, an int bound of 0.5, unit 9, a Feb29 range end, and month 13.

For the tests I use one parameterized suite over a table of runs rather than a separate test per kind. Every case needs the same checks: exit status, exact standard output, and then something about standard error. For status 2, standard error must not be empty, output must be empty, and no `Mulzon` directory may appear under the application data, because bad usage must fail before anything touches it. Otherwise standard error either contains `WARNING: ` followed by the field's message and a newline, or no `WARNING` at all. I match the warning as a substring so other lines on standard error do not break the test.

The cases cover the upper boundary of the short field on both sides. A short field bounded 1 to 10 rejects 0 and 11 with the less-than and greater-than messages and keeps 5, and accepts 10, and a short field without bounds rejects 12a as not a valid number. An int field takes -2147483648 after `--`, which checks the option parser does not read it as a flag. An int field with no bound rejects a twenty-digit number as having too many digits. For real fields in family 2, unit 1, a stored 1 shows as 3.28084, and the lower bound appears in that unit in the message. Typing 2 shows as padded text and stores 0.6096, so the table checks both display width and conversion back.

For clock fields, `--part` picks hour, minute or second. Hour 13 against a latest of 12:00:00 is too late, and hour 24 is too late against the default 24:00:00. Second 5 on 8:30:00 stores 30605. Date ranges can wrap the year: Nov01 to Feb28 accepts Dec15 and stores 349. The number 400 is rejected as not a valid date, and empty text keeps the stored value. Month-day fields report out-of-range dates with the range in the message. For 2/30 the table records what the field does today: it shows Feb 1, stores 32, and gives no warning.

The table should pin exact output strings, including the padding in real text and the zero-padded clock parts. That way a change in how fields format values shows up here and not only in a dialog.